The text-lookup CRL benchmarks at 1k, 10k and 100k entries compare our lookup with OpenSSL's, but each side has its own hand-written loop, and the two have drifted apart. Ours sets its found/not-found status once before the loop, so a failed probe after a successful one might not be reported. Each side also handles a miss in its own way. I want both sides to run through the same probe loop, so that the only difference is the library call being timed. The benchmark names and the pairs registered in main must stay the same.

Right now ourLookupText and theirLookupText are two separate templates over N. Each takes its sorted CRL up front, ourSorted<N>() or theirSorted<N>(), and then cycles through entries(N) by index. Ours calls TQXCrypt_CRLGetRevoked with the hex serial and checks `status`. That variable is set to zero once, outside the timing loop, and never reset. Theirs turns the hex into a BIGNUM and then an ASN1_INTEGER, calls X509_CRL_get0_by_serial, runs theirDateAndReason through DoNotOptimize on a hit, and frees the temporaries. Each reports a miss with SkipWithError in its own spot.

The problem is mostly that the shape is duplicated. Any change to how probes are picked or how misses are reported has to be made twice, and the stale `status` is already a case where one side checks less strictly than the other. My plan is one template with a bool parameter: lookupText<N, Ours>. The hex pick, the `date` buffer and the index stepping are shared. An `if constexpr` picks the library path and sets a local `found`, and one `if (!found) state.SkipWithError(...)` runs after it for both sides. Inside our branch, `status` becomes a fresh zero on every probe, so each call is judged on its own result. I prefer this to a runtime flag or a function pointer. With constexpr the branch not taken is compiled out, so neither side pays for dispatch inside the timed loop.

One cost comes with this shape. ourSorted<N>() and theirSorted<N>() are now called inside each branch instead of once before the loop, which keeps each branch self-contained. That is only right if those getters are cheap after their first call, probably through a cached static per N. I still need to check their bodies before trusting the numbers. If either one rebuilds or re-sorts a CRL on each call, I would hoist the handle back out, guarded by the same `if constexpr`. Either way the choice has to match on both sides, or the comparison is skewed.

Outside the template, main's pair list has to point at lookupText<1000, true> and lookupText<1000, false>, and the same for 10k and 100k, with names unchanged so results still match earlier runs. theirDateAndReason stays as it is, and so do the cert lookup pair and the runPairs threshold. The old ourLookupText and theirLookupText go away completely.

As for checking it: this is benchmark code, so the real test is that every pair still runs without hitting "not found". I also want to check that a forced miss, such as a serial not in the list, stops our side as well. Under the old once-only `status` that miss could have gone unnoticed.